While typing through an input method (for example composing CJK text), the node text editor reacts to the composition itself. The document is flagged as modified, and the editor's long-run wrapping is applied while characters are still being composed, even if the composition is then cancelled. Only the committed text should count as an edit and be wrapped. Composing must not dirty the document or disturb the text being composed.

Memo1 is a plain QPlainTextEdit. Its textChanged signal drives Memo1Change, which sets FEditorTextPending and calls SetModified(true) whenever a node is shown. Its document's contentsChange signal feeds WrapAnywhereAfterLongRun. While an input method shows preedit text, Qt probably still reports content changes even though the preedit is not in the document yet. So composing marks the document modified and runs the wrap step against uncommitted state. Cancelling a composition still leaves the document flagged.

I want the editor itself to know when it is showing a preedit. So I am making Memo1 a small QPlainTextEdit subclass, TNodeTextEdit, that exposes ShowingPreedit(). It probably tracks the preedit string from inputMethodEvent. The form header has to include it and change Memo1's type. Both handlers then return early while a preedit is showing. Reusing FShownNode or adding a flag on the form would split the IME state away from the widget that receives the events. The subclass has to clear its state before the commit reaches the document, or the commit edit itself would be skipped. A test should send a QInputMethodEvent with only a preedit and check that the document is not modified. Then it should commit and check that the document is modified and that wrapping ran. It should also check that a cancelled composition leaves the document unmodified.